Running a condition from the condition grid opens the dataset and records the last-condition state through code that lives only inside the grid. Other places that need to run a condition into the list and set up rerun the same way have to duplicate this. The run-and-remember behaviour should live in one place and stay identical everywhere it is used.

Today ConditionGrid::run builds a BoundStatement from the terms. It opens it through OpenQueryShowError on DM().mainConnect(). If that reports an error it clears the qryOpenDs model, and otherwise it hands the query over to the model. A DbError also clears the model and turns the error text into the outcome message. After that it writes LastConditionSql, LastConditionParams and ConditionRerunFlag = "1" into SharedState. None of this is specific to the grid, so I am moving it into a shared routine in conditionrun and including that header. It takes the statement and returns the message string. run then only reports success plus that message.

The behaviour has to stay exact. Ok is still true even when the query fails, and only a DbError puts failure text into the message. The shared state is still written whether or not the query succeeded, and the model is cleared on both error paths. The early return when terms are not ok is unchanged. Other callers that repeat this sequence probably also need to switch to the shared routine; I still need to look for them. A test should run a valid condition and a failing one, then check the model contents, the returned message, and the three SharedState fields.